Some single-statement functions in the settings code are squeezed onto one line, braces and all, while other files put each body on its own lines. The project wants one formatting convention throughout, so reads and diffs stay uniform.

In this file, FieldKey and the one-argument SaveSettings keep their braces and lone statement on the signature line. FieldKey builds "edit" plus the field number via IntToText, and SaveSettings forwards to the two-argument overload with SettingsFilePath(). Nearby functions such as LoadSettings and the path-taking SaveSettings already open a brace and indent their bodies. The sibling files have the same habit in places: one-line functions, and if or for bodies on the condition line. Probably the formatter is now configured to forbid short functions and statements on a single line, and its output is being applied throughout.

The fix is whitespace only. I expand each function body onto its own indented lines and leave every expression untouched, so behaviour cannot change. I won't hand-edit beyond what the formatter produces, so later runs stay stable. The existing settings tests need no new assertions. They should simply still build and pass as a check that nothing else moved.